When tarnvale-server starts with a list that holds exactly one program, the startup line reads "1 programs from …", which is ungrammatical. The count line should use the singular "program" when the count is one and keep "programs" for every other count, zero included.

At startup, main prints how many entries the catalogue holds, using catalogue.Count(), the list path from options.list, and an optional note when load.fileMissing is set. The noun "programs" is hard-coded in the format string, so a single-entry list prints "1 programs". Every other part of the message is fine: the skipped-records warning before it and the not-following warning after it stay as they are.

The simplest fix is to make the noun a %s argument that picks "program" when Count() == 1 and "programs" otherwise. That means zero still reads "0 programs", which is what English wants, and so does a missing file. I don't want a general pluralising helper for one message. A test should check the output for counts of 0, 1 and 2, with and without the missing-file suffix. If any existing test or script matches "1 programs" exactly, it probably needs updating.